Making a resized copy of a picture currently means decoding the whole picture into memory and only then shrinking it. Very large pictures therefore cost a lot of memory just to produce a small copy, and anything too big to hold as one bitmap is refused outright. The loader should be able to hand a picture to the sizing job as it is read, so the copy is resampled on the fly while memory stays bounded. Formats or files that cannot be read progressively must still work, and results must be identical either way.

Today the loader's only path is through Decode and LoadWorkingBitmap. It picks the format with FormatFor, calls format.Read over the file bytes, and turns the resulting TGraphic into a TBitmap with BitmapFromPicture. The whole picture is materialised before anyone can look at it. That is the root of the problem. The sizing job cannot start until every pixel is in memory, and the size ceiling that CheckPictureSize enforces applies even when the caller only wants a thumbnail.

The format contract is gaining a PictureRows interface and an optional OpenRows per format. The loader needs matching entry points: one that opens rows by path and one that opens rows from bytes already in memory. I route both through a single helper. If the format has OpenRows, the helper gives it a source, wrapping the span in a MemorySource when no file source was passed, and returns the rows it yields. OpenRows may also decline with nullptr, for example for a progressive or interlaced file, and then it leaves the source with us. In that case, or when the format has no row reader at all, I drop the source and read the file whole: from the span if I have one, otherwise through ReadWholeFile on the path. I then decode it with format.Read.

I wrap that whole decode in a small PictureRows adaptor that hands out scanlines from the bitmap. I prefer this to making the caller branch on whether streaming happened. The sizing job then has one interface to consume. The adaptor costs nothing beyond what the old path already paid.

The memory variant passes an empty path into the helper on purpose, so the fallback can never go back to disk for bytes it was already given. The path-based variant opens a file source only when the format can actually stream. Both catch std::bad_alloc and raise ThrowOutOfMemory with the real path, as the existing loader probably does for its errors. I have to check the edge cases. A zero-width picture has a zero stride, so the adaptor must skip the memcpy. The whole-picture loop must also not run when Width is 0.

Callers that still need a whole bitmap, such as a resample that cannot stream, need a way back. ReadWholePicture runs CheckWholeSize first, because streaming readers only limit the sides. It then gathers the rows through UprightRows so the stored orientation is applied, calls Finish, and copies the palette, transparency and colour profile. ReadWholeBitmap short-cuts the adaptor. If no row has been read yet, it moves the bitmap out rather than copying it, setting Transparent and tmAuto, probably to match what BitmapFromPicture does. That needs confirming. The adaptor leaves Orientation at 1, on the assumption that format.Read already returns pixels upright. That is worth a look too.

Elsewhere, the JPEG reader moves from an in-memory source to a buffered ByteSource and surfaces read failures. Formats gain OpenRows entries, and the copy job resamples rows as they arrive. Tests should check several things:
- A streamed copy is byte-for-byte identical to ResizeBitmap on the fully decoded picture.
- A progressive JPEG falls back to whole decoding cleanly.
- The memory variant never touches the filesystem.
- Zero-width pictures work.
- ReadWholeBitmap after some rows have been read takes the generic path.
- An oversized picture is refused when gathered whole but accepted when streamed.